The header comment that guides people writing a new register window no longer matches the frame. It lists only part of what the frame supplies, so a maintainer reading it cannot tell which shared pieces exist and may rewrite them by hand. These include appending a row, deleting all rows, the engine and text list previews, the ticket counter, extra card controls, the locked card of a shared register, a row-picking window and extra dialog fonts for run_window. The comment also tells people to replace a demo-only entry in REGISTERS(). The guide should describe the frame as it is now.

The comment at the top of the file is the map a new register author follows. It lists what comes from the frame, and each item names its header. Today that map is short. It names DODAJ_SLOG, BRISI_SLOG with three arguments, NADJI and DELETE_CHECKED from row_ops.h. It names FR_LISTA as the only thing from printed_list.h and describes it as marked rows through the engine. For card_kit.h it names only CardFrame, card_begin, card_field, card_exit and RUN_CARD. It also tells the reader to put their description into REGISTERS() in place of its demo-only entry.

The frame has grown past that description. Several registers now share the same behaviour, and that is probably where the additions come from. BRISI_SLOG takes a fourth "after" argument. APPEND_ROW and DELETE_ALL now sit beside the other row operations. There are SHOW_TABLE_LIST, SHOW_ENGINE_LIST and TEXT_LIST for engine previews and text lists, and COUNT_TICKETS for the F5 counter. The card kit has card_field_at, card_label, card_button, card_locked and card_run. PickerWindow has take and leave, and run_window accepts a third argument for other dialog fonts. I should confirm each name against its header before I write it here, so the map does not send anyone to something that does not exist. The REGISTERS() instruction about a demo-only entry probably no longer holds, so I drop it instead of rewording it.

I keep the current layout. Each line names the calls on the left and the header or a short purpose on the right. When a group does not fit on one line, I wrap it onto the next line. I could have written a paragraph for each header, but the comment's value is that it scans quickly. I also broaden the opening sentence so the frame covers "what several registers do alike", not just what needs the register's values. Without that, DELETE_ALL or the ticket counter would seem out of place in the list.

Only comments change here, so no behaviour can break, and no test can exercise the text itself. What I do check is that every symbol and argument order I name matches its declaration. BRISI_SLOG's argument list and the DELETE_ALL parameters are the ones to check most carefully.